When a speaker runs two sentences together with only a short pause between them, the segmenter cuts them as one utterance. The recognizer then produces a single line with a single time span for both. Each sentence should get its own transcript line and its own timing. To do that, downstream recognition needs to know where the shorter pauses inside an utterance fall.

Today the segmenter's header gives a SegmentedUtterance its samples, start, end, index and the trailing pauseSamples. It records nothing about pauses that were too short to end the utterance. The segmenter already tracks pause frames while an utterance runs, so it knows when speech resumes after a pause. It just discards that fact. I want to record those pauses, with their position and length in samples counted from the utterance's first sample, and carry them along. The recognizer can then match a pause in the middle against a sentence end in the text and split there. I am adding a small struct with a middle() helper, because the split point is probably best taken at the pause's centre. I am also adding an innerPauseSeconds setting with a default of 0.25 as the minimum length worth reporting.

The segmenter needs a member that collects these pauses. It must be cleared when a new utterance starts and moved into the utterance when it closes. The tricky case is cutAtQuietest. Pauses that end at or before the cut stay with the cut part. Pauses after the cut must be rebased to the new start, and a pause that straddles the cut must be clipped. The recognizer's work items also need to carry the pauses through joins, held parts and the rest. Tests should pin down the recorded offsets, the clipping at a forced cut, and the fact that a pause shorter than the threshold is not reported.